On a destination drive that keeps hard links but cannot report which names belong to the same file, every name of a multi-name file looks like a separate file. Each mirror run then relinks it. An unchanged tree should be recognised as already linked, and the copy should be left alone.

Today RecordLinkName decides whether a link name is kept using the copy's own st_nlink. It then groups names in group.kept by the copy's st_dev and st_ino. On a drive that keeps hard links but does not expose them, that identity is useless. Every name shows as its own file and its link count does not match the source's. So nothing counts as kept, and the group is linked again on every run. The records file kept beside the copy already holds each entry's original device, inode and number of names. When bKeepsHardLinks holds and bShowsLinkedNames does not, I want to load those records for the copy into a new copyRecords member. CMirrorRun then needs a helper, ReadCopyIdentity, that overlays the recorded identity on a copy's stat. This is different from sourceRecords and ReadThroughRecords, which describe the source.

The overlay must apply only where the record still fits what the drive holds: same kind, size, and mtime within the drive's time step. That check already lives inside Apply, so I'll factor it out and share it with the new path. It should only touch regular files with at least two names. The comparison for "unchanged" still uses the real destination stat. I also need to keep the real device and inode of the first name, so linking later goes through the true file. A test should run a mirror twice onto such a drive and check that the second run relinks nothing.